Each test fixture makes and removes its own scratch directory in its own way. Some use remove_all, one only unlinks a known file then calls rmdir, and the damage suites repeat the same TearDown. Cleanup should live in one shared place, so no fixture can forget it or leave files behind.

In this file, DamagedFilesTest makes its directory with MakeDamageTestDir and removes it in TearDown with RemoveDamageTestDir. ShortWriteTest restores the file-size limit and the SIGXFSZ handler, then chains to the base TearDown. The header is losing RemoveDamageTestDir, and the casino and session fixtures now take their directories from MakeScratchDir and drop their own TearDown. So removal probably becomes the job of whatever owns scratch directories. MakeDamageTestDir likely builds on that too, but I still need to check. Either way, the per-fixture removal has to go.

I remove the base TearDown entirely instead of leaving an empty override. ShortWriteTest then stops chaining to it and keeps only the rlimit and signal restoration. That restoration must stay, because a lowered RLIMIT_FSIZE would break later tests. A useful test checks that a finished run leaves no damage directories behind.